When the program is installed system-wide, its folder is read-only to ordinary users. The main window still reads and writes kv5.ini in the program folder. A user therefore cannot keep their own language, schema or grid colours, because changes either fail to save or would affect everyone. Each user should get a personal settings file in their configuration folder, seeded from the installed defaults and kept from then on. The installed file must stay untouched. A build or private copy in a writable folder should keep using its own kv5.ini as before.

Right now TMainForm takes its settings path as kv5::ProgramFile("kv5.ini"), so the only settings file is the one beside the executable. In an installed layout that file is read-only, so TSettings::Save cannot work. Even if it could, every user would share one set of choices. I want the path to be chosen by a small function. If the program folder is writable or no configuration folder is known, it returns the program folder's kv5.ini. Otherwise it returns configFolder/kv5.ini, creating the folder and copying the defaults over when the copy is missing. It falls back to the defaults if mkpath or the copy fails.

I will split this into two overloads. The one taking only the program folder asks QStandardPaths for GenericConfigLocation, appends "korvan5", and tests isWritable on the folder. The second takes writability and the config folder explicitly, which makes it testable with temporary directories. A detail that matters here: QFile::copy carries over the read-only permission of the installed file. So after copying I add ReadOwner and WriteOwner, or the user's own copy could not be saved either. An existing personal copy always wins and is never overwritten from the defaults. If no defaults exist, I still return the personal path so the first save creates it.

The tests should pin down three things. First, a writable program folder returns its own file and leaves the config folder uncreated. Second, a read-only default is copied byte for byte; reading, changing and saving the copy works; a second lookup returns the same path; schema and language survive; and the installed file is unchanged. Third, when a plain file sits where the folder should be, or the config folder is empty, the installed path is returned. The header comment should no longer claim the file lives in the program folder.